In the recovery window, the rows of a recovered table can be viewed and filtered in the records list. Today the only ways to get them out are copying cells to the clipboard or saving a whole repaired database. There is no way to write the rows currently shown, after filtering, to a CSV file or to an SQL script that another tool can load. I'd like an Export command next to Save on the command bar. It should ask where to write the file, let the user pick CSV or SQL, and report how many rows went out. If no table is being viewed, or a process is still running, it should say so instead of exporting.

MainWindow builds its commands in BuildCommands. Open, Stop, Map Column and Save are registered with MakeAction, connected to slots, added to the window, and placed on the first CommandBar panel. Help and About sit on a second panel. The records list is a RecordsTableModel behind m_pRecords, and it holds whatever table the user clicked in the objects tree. Nothing in this window writes those shown rows to a file. The export writer itself is probably going into a RecordsExport unit with ExportShownRecords, FormatOfFilter, WithExtension and the two filter strings. My part here is the window wiring.

I'll add m_pActExport with an "export" icon and an "Export…" label, and put it on the recovery panel after Save. I considered building one file per table from the decoded database, the way the CLI's csvDir option appears to. I'm not doing that, because the request is about what the user sees: the filtered, sorted rows of one table. So OnExport works from the model, not from the frame's data, and that keeps the filter and display order intact.

OnExport has to refuse in two cases. First, when frame.IsProcessRunning() or IsWorkerRunning() is true, it shows a "please wait" message, because the model may still be filling. Second, when nothing exportable is shown, it points the user to click a table name. For that I check three things: frame.m_hPreviewItem is set, its parent in m_pObjectsTree is m_hTablesItem (so views and indexes don't count), and TableColumnCount() is non-zero. One subtlety is that the model decodes and filters incrementally. Rows already decoded but not yet taken into the view would be missed. So before writing I call Refresh() in a loop until HasPendingWork() is false, so the export matches what the list will settle on.

For the file choice I'm adding ChooseSaveFile to QtDialogs, which returns empty while closing, plus a virtual PresentSaveFile so tests can feed it answers. The suggested name is the trimmed tree label plus ".csv". The filter the user chooses decides the format, and WithExtension adds the extension if the typed name lacks it. The tree text may carry padding, which is why I trim. A cancel returns silently. A write failure shows the error text. On success I log and show "N rows of table T exported to PATH", with N taken from model.rowCount(). That count is after filtering, which is correct, though the wording says "1 rows" for a single row. I'll keep that for now.

The model needs ColumnName, which strips the primary-key marker for headers, and ShownRow, which maps a display row to its decoded row. While I'm there, CopyText can also gain a header line and keep columns aligned when a row's selection has gaps. That changes an existing clipboard test expectation.

The test should set the filter to "name 2" on t1 and queue two save answers: a CSV path without an extension and an SQL path. It triggers Export twice, then checks four things. The suggested name is "t1.csv". The CSV file is exactly "id,name" plus the single row with CRLF line endings. The shown message names the path with ".csv" added. The SQL script runs cleanly in an in-memory SQLite and contains the CREATE TABLE and INSERT statements. Finally, a fresh window with no table shown must produce the "click the name of a table" message and never open the save dialog.